The shell and other screens build their destination pages directly, so each file has to include and construct every screen it can reach. This piles up headers and ties features tightly to one another. Pages should instead be opened by a route name, so that screens no longer depend on each other's concrete types.

Right now `MainShell::_createPages` constructs `DashboardScreen`, `WhatsAppCenterScreen`, `UnifiedInboxScreen`, `CrmScreen` and `MoreScreen` directly, and it includes each of their headers. The dashboard takes a callback that forwards a tab index to `_onNavigateTab`. Splash, login, about and the more menu work the same way, each with its own set of includes. I want every one of them to ask a route registry for the widget by name. The app registers all pages once at startup, before the splash is pushed.

In the shell I keep the tab order exactly as it is: dashboard, WhatsApp center, inbox, CRM, more. Tab indices still drive `_showCurrent`, so that order matters. I am not using `Navigator::open` here, because these pages go into the shell's own `_pages` stack and are not pushed onto the navigator. That means `Routes::create` is the right call. The dashboard callback can't be passed as a constructor argument anymore, so I need a typed helper that packs the lambda into the args map. I'll check that the factory unpacks it correctly. A test should confirm that each route name produces the expected screen type, and that the dashboard's navigate callback still switches tabs.